The startup sequence sets the fixed GL state and then returns without doing anything else. No pictures go into the texture table, the loading screen draws nothing, the greeting tiles are never prepared and the music never starts, so the show has nothing to display or play. Startup should load every picture into its fixed slot while a loading frame with a progress bar advances between loads. It should then prepare the greetings and tiles and start the music. If the sound or the music fails, it should stop with a one-line reason. Tests need to be able to observe the order of loads and frames.

Right now `startDemo` clears the buffers, sets smooth shading, depth testing and the perspective hint, disables texturing and returns true. It ignores both the state and the hooks. `drawLoadingScreen` is an empty body. The header already describes the full sequence: pictures with the loading screen, greeting tiles, then music. It also already has a `fail` hook for when the music can't start. The implementation simply stops at the GL setup.

The core of the work is a texture table. I'll keep a fixed array of file paths, one per slot up to `kTextureSlots`. It has null entries where no file is read: slot 22 is the spot from `makeSpotTexture`, 31 to 42 are the greetings built from the pattern "data/greet%02i.png", and 43 is never loaded. I'll expose it through `manifestFile`, which also returns null when the slot is out of range, so tests and other code can ask which file belongs where without duplicating the list.

The order of loads and the percentages the bar shows are part of the sequence. It isn't simply slot order: slot 8 comes after 12, the 44 to 48 pictures come in before slot 30, and 56 and 59 are shown back to back. So I'd rather not compute the order in a loop. I'll write it as one table of steps, where a step is either a load of a slot or a frame at a percent, with slot -1 marking a frame. That keeps the whole order readable in one place and easy to compare against the expected sequence.

After the table comes the greeting loop. It loads twelve files into slots 31 onward, with a frame after each at 59 plus three per greeting. Then `initTileLists`, a frame at 98, the music, and a final frame at 100.

A missing picture should not end the show. `loadTexture` returns false and leaves the name untouched, so the slot stays 0 and draws untextured. I report `made` through the new `textureLoaded` observer so a test can see it. The music is different: if `FSOUND_Init` or the sample load fails, there's nothing to play. That goes through a `failStartup` helper that builds a reason including `FSOUND_LastError`. It calls `hooks.fail` when set and otherwise prints to stderr and exits with status 1. Because a test's `fail` returns, `startDemo` has to return false right then and skip the final frame. The header comment needs to say that. Before it plays, the sample is set to not loop, and it is never touched again.

`drawLoadingScreen` draws the picture in slot 0 as a textured quad and disables texturing afterwards. I can therefore drop the trailing `glDisable` from `startDemo`, because each frame already leaves texturing off. Under the picture it draws a white outline bar 0.4 wide, filled in red to `percent * 0.004`. It calls `frameDrawn` before `swapBuffers`, then clears the buffers for the next frame.

The header also needs the two observer hooks, the updated `fail` wording, the `manifestFile` declaration and `kMusicPath`. The texture loader header changes alongside this for size limits and pixel-format conversion.

A test should record `textureLoaded` and `frameDrawn` calls and check the exact interleaving against the step table, followed by the twelve greetings and the 98 and 100 frames. It should check that `manifestFile` returns null for 22, 31 to 42, 43 and any out-of-range slot. It should check that a missing file yields `made` false while later loads continue. With a returning `fail` hook and broken sound, it should check that `startDemo` returns false and the 100 frame never appears.